When a backup run is killed while writing an archive to a FAT or exFAT target, the hidden temporary file it was writing stays in the target folder for good. No later run ever cleans it up, so half-written archives pile up and waste space on the stick. The next backup into the same folder should remove such leftovers. It must touch only files whose writer is really gone. A file that a living process is still writing must stay, and so must one that another machine may be writing on a shared stick.

Today NewFile creates, on file systems that cannot make an unnamed file, a hidden temporary named ".kavlento-<pid>-<random>.yaziliyor" in the target folder, and publish() renames it into place. If the process dies before that, the temporary stays forever. Nothing in the constructor looks at what earlier runs left behind. The name carries a pid, but a pid alone cannot say whether the writer lives, because a stick moves between machines and a pid from another host means nothing here.

So I put the host name in the temporary name, before the pid. The name becomes prefix, host, pid, random, then suffix. Before creating its own temporary, the constructor lists the folder and looks for names that start with the prefix plus this host plus a dash and end with the suffix. It parses the pid right after the host part and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Files from other hosts are never touched. I replace '-' in the host name with '_' so one host name cannot prefix-match another, like "a" against "a-b", and so the pid still parses right after the dash. I check the length so the prefix and suffix cannot overlap. A pid that parses to 0 or less is skipped. A pid reused by an unrelated living process just leaves the file for a later run, which is the cautious way to fail.

The header comment on NewFile should say that leftovers from a killed run of this host are removed by the next run in that folder. The USB stick test should plant two files in the dated folder. One names this host and pid 999999999, which should not exist, so it must be gone after the next backup. The other names this host and the test's own pid, so it must survive. The test then removes it itself, so the folder contents check stays exact.